When the ZANT-III narrative presents a score as a summary, such as the FSIQ, the verbal scale or the performance scale, the sentence currently stands by itself. It does not mention the cautions the report gives elsewhere about vision and motor skills, English, hearing, speech, affect, or language background. A reader can therefore take a score at face value even though the report qualifies it in another place. Each summarising sentence, in the part and in the summary, should name in that same sentence every caution that bears on its score, and say whether that caution is given above or below.

At the moment the caution paragraphs live in a private table in the rule code. The summary writer, and this file's token rows, cannot see which cautions were actually given. The language-background caution is guarded by bothPresent in sectionThreeOrFour and tests only Language.any(). So the question of whether it appears is answered inside the rule flow, not anywhere a token could ask. That gap is the cause: the summarising sentences have nothing to read. The caution data is moving into a shared header, with ZantCautions giving the list for a state and CautionReference producing the phrase. My part in this file is to expose that phrase to the templates as tokens.

I'm adding a small Cautions helper that wraps Computed. It captures a scope and a place, so each token amounts to one line. I could have written six separate lambdas, but they would differ only in those two arguments. The place depends on where the sentence sits. The FSIQ paragraphs come before block A, so every caution is below them, which is BeforeCautions. The scale descriptions follow the blocks but come before the language caution, which is WithScales. The index sections and the summary follow everything, which is AfterCautions. Verbal and performance have no BeforeCautions token, because their descriptions never come before the blocks. When no caution bears on a score, the reference should be empty.

The templates still need to carry these tokens in the twin "withCautions" sentences. The summary's key list needs those twins too. A test should pin down several things. The FSIQ should gather every caution its scales bear. The language caution should read "below" from the scales and "above" from the summary. Finally, the phrase should be empty when nothing is flagged.